The price command prints bare lines with no heading or column labels, so the output does not say what was priced. It should begin with a line naming the order, part and quote, then column headings, then the prices. Hostile order numbers must still price the same as a plain number.

Today the hostile-order-number test in Failures compares the whole output of the hostile run with the plain run's output. Once the price command opens with a heading that names the order before " part 1, quote: ", the two outputs differ on the first line, because one names the hostile number and the other names the plain one. An exact match of the whole output no longer holds, but dropping the comparison would lose what the test guards: that an odd order number prices the same order.

So I split the output at its first newline. I check that the text before " part 1, quote: " is exactly the number as given, so it is named as it is and not altered. I check that everything from the first newline on, the column headings and the prices, matches the plain run. The check that ORDERS is unchanged stays. One edge case: a number holding a newline itself would make the first newline fall inside the heading. This probably needs a look, since the other test file expects control characters to be shown rather than obeyed.